Mapped ports can now have a server choice: Stay, Fastest, Rotate, or Same server per site. Today only fail-over decides whether a port gets candidate servers, and the relay never learns which choice the port has. A port set to Rotate or Fastest with fail-over off therefore has nothing to choose from. The Current Server column is also misleading for a rotating port, because it names one server when traffic is spread across several.

The wanted behaviour has three parts. Every choice except Stay publishes the candidates and the choice to the relay. A rotating port's column shows how many servers it uses. The port's real current server stays unchanged underneath.

At present a port takes candidates only when its fail-over flag is on. The per-port shared list is then published as on, and otherwise as "none". The published server setting carries the address and its candidates but no choice. The server column's text is the row's server address. With the new choice field on the row, the relay cannot act on it: nothing tells it the choice, and with fail-over off it has no candidates to rotate among or race. So the rule for "takes candidates" needs to become "fail-over is on, or the choice is anything but Stay". The choice also has to be written where the relay reads its servers, so that reading the port's server setting yields it.

That rule has to hold at every point where candidates are published. This covers a relay that starts, an edit through the port dialog, and a switch of selected ports to another server. I want one shared predicate that the row code and the tests both use. That way, starting, editing and switching cannot disagree. Stay with fail-over off must behave as it did before choices existed: no list, only the server, and no signal to the relay on an edit that changes nothing. Every other combination gets the list on, the candidates, and exactly one signal on the edit.

For display, a rotating port's Current Server cell should read "Rotating (N servers)". N counts the current server plus its candidates, and the singular form is "Rotating (1 server)" when there are no candidates. A port whose server is "None" still shows "None", because counting would be nonsense there. This is only a presentation of the cell. The row's server address must stay what it was, since switching, publishing and saving all depend on it. I will keep the change inside the cell-text function rather than rewriting the stored server.

Since the text now depends on the candidate count, the view must be told when that count changes. Today setting a port's servers probably notifies the server column only when the server itself changes. For a rotating port it should also notify when the number of candidates changes. It should not notify when the candidates are replaced by different ones of the same number, because the text is identical. A Fastest port should not be redrawn for candidate changes at all, since its cell still shows its server.

The tests need to pin down several things. The cell text comes from a table of choice, server and candidates: Stay, Fastest and Site show the address, Rotate shows the count, and the singular and "None" cases are covered. The address is also checked as unchanged. A small observer records the rows whose server cell was redrawn, over three steps: two candidates, a different two, then one. Only row 0, the rotating port, is redrawn, and only on the first and last steps. The final text is "Rotating (2 servers)".

The published-choice test needs a helper that reads the port's server setting back and returns its choice, or -1 when there is none. It then walks six choice and fail-over cases through start, edit and switch, asserting the list, the published servers, the choice and the signal count. Because each case reuses the fixture, it calls SetUp again and zeroes the shared memory so no earlier case leaks in.